The topography gridding reports its failures by showing a message through a prompt and handing back -1, so every caller has to pass a prompt in and check a status code. The code that creates an inversion is moving to failures that are thrown with their message and shown where the command ends, and gridding should work the same way. Each refusal must keep its present wording, other errors must still carry the topo-file heading, points that give no triangles should report that gridding the topography failed, and the progress bar must be hidden however gridding ends.

Today `interpolate_topo_points` and `interpolate_topo_file` return an int. Inside them, `fail` shows the text on the `Prompt` and returns -1. `window_grid::copy` returns false after showing its own message. `grid_points` keeps a local `refuse` lambda that hides the bar before calling `fail`. When `triangulate` reports a status below zero, or any non-zero status other than colinear points, the code returns -1 with no message of its own at that spot. The outer functions catch `std::exception`, hide the bar, and show `failure_head` plus `describe_exception(error)`.

The callers are being rewritten to throw. `grid_topography_file` becomes void, `read_definition_points` uses `throw_if_failed`, and the command's `refuse` throws `OwnMessage`. Gridding that still returns -1, and still takes a `Prompt` only to show text, would leave the one status check in a chain that otherwise throws. So both entry points become void and drop the `Prompt`. A local `[[noreturn]] refuse` throws `OwnMessage` with the same texts. The silent triangulation failure gets a kind of its own, a `FailureKind` carrying "gridding the topography failed", because the numeric library does not name the cause. Colinear points still get their own message.

The bar needs care. I could keep hiding it at each refusal, as the lambda in `grid_points` does now. But refusals also come from inside `window_grid::copy` and after the loop. So I wrap both entry points in one template, `gridded`, that hides the bar on every way out by an exception. It rethrows `OwnMessage` and the triangulation failure as they are, and turns any other `std::exception` into an `OwnMessage` headed by `failure_head`. The catch order matters. Both thrown types are probably `std::exception`s, so they must be caught before the general handler, or a refusal would get the heading added a second time. On the too-few-points path the bar is already hidden after the loop and gets hidden again in the wrapper. I expect `hide_bar` to be harmless when called twice, but that needs a look.

Inside `copy`, the "holds no value over the mesh" refusal used to be shown inside the try around `write_grid_window`. If it simply threw from there, the catch of `std::exception` would rewrap it as "An error occurred while reading the grid file". So I keep the count in a local, leave the try, and refuse afterwards when the count is not above zero. Refusing from inside a catch handler, for the header read, is fine. When no temporary name can be made, `path_` is cleared before the throw, so the destructor removes nothing. When a later step throws, the window's destructor still removes the temporary and records it, the same as on the old early returns.

The header has to drop `common/prompt.h` and say what each function throws instead of "Returns 0, or -1 after its message". `grid_topography_file` stops passing a `converted_grid_names` wrapper as the prompt and catches `OwnMessage` around the call. Any other caller that checks the int result needs to be found and changed.

A test should pin each refusal as an `OwnMessage` with unchanged text: format undetermined, invalid grid, grid outside the mesh, no temporary, no values, non-finite elevation, elevation out of 32-bit range, too few points, and colinear points. The no-values message must come through without the reading-error prefix. A library exception must arrive as `failure_head` plus its description. A triangulation status failure must arrive as the failure kind with its text. On every one of these paths the bar must end up hidden and no temporary grid may be left behind.